The year-end inventory command still runs the window's statements, only rewriting the movement reading. It reads source tables more than needed, holds shared locks on the live system's rows, and may leave the session changed. It should read each table once, scoped to the branch, without blocking live work. It must give the window's exact rows.

Today the PorFilial mode differs from Janela only in how it builds tmp_mov. AcrescentarMovimentosPorFilial splits the window's branch test into "filial_id = X" and "filial_id = 1 AND dafilial_id = X" so each part is a range of the (filial_id, data_hora) index. Every other statement is the window's, and the script runs at whatever isolation level the session has. That can mean shared locks on live rows while a long year-end run goes through every branch. I want the command to have a script of its own that reads each source table once, only the branch's part where an index allows, under READ COMMITTED. To leave the session as it found it, the script should save the level in @p7_isolamento first and end with SqlRestaurarIsolamento. I am pulling the register's SELECT out into AcrescentarSelecaoRegistro so both scripts share the text and the window's stays the reference. I am also updating the header comment to say the two modes now differ in their whole script.

The restore has to hold on failure too. If a statement fails after the level is changed, the closing statement never runs, so the caller has to run SqlRestaurarIsolamento itself. Tests should pin that the session's tx_isolation and the other variables the script may touch, such as the buffer and temp-table sizes, come back unchanged after both success and a failing run. Tests should also compare every column, type and row against the window. Cases to cover are a branch without head-office transfers, products with movements only after the date, and ties on the day's last second. The benchmark's movement mode now has to print the statements by what they do, not by fixed positions 7 and 8.